A net script whose loop never ends, or whose user function recurses without end, hangs the whole simulation. There is no way for the host to stop it from outside. The host should be able to stop long-running work. When that happens, the loops and user calls in the script should give up promptly. The stop should count as a runtime error, so the net never steps again and the stop is reported in the net's log.

Today CWhileNode keeps evaluating its body and re-checking conditionHolds for as long as the condition is true. CForNode's runLoop advances its counter until inRange fails, and CForEachNode walks every entry. Nothing in any of them consults anything outside the script. CExpression::call likewise evaluates its body after only an argument-count check. A runaway script therefore never returns control. The owning transition is going to gain a keepWorking query. It asks an installed watcher whether to continue, and once the watcher says no it clears runtimeOk_, which is the same flag markRuntimeError clears, so step() already refuses to run. I want each loop iteration to ask it.

In the while loop the check goes before conditionHolds. In the two counting loops it goes after the body's evaluateArguments. Either way a stopped loop returns false, just as a failed evaluation does now. Checking at every turn, not only per step, matters because a single step can itself be the endless part. Recursion is covered separately by the check in call. Because keepWorking latches runtimeOk_ off, a later step does nothing, and the forms need no other flag. The file needs the Expression and AbstractTransition headers to reach owner().net(). A test should install a watcher that stops after a few polls. It should then check that an endless while, for and foreach each return false, that the net reports a runtime error, and that a further step leaves time unchanged.